Tab sheets marked CreateWhenShown should not get their control windows until the user opens them, but the Win32 form host builds every page's controls up front. Tests that ask the host for a control's window must still work when that control sits on a page not yet opened.

Today FormWindow::CreateChildren recurses into every container as soon as its peer exists, so every tab sheet gets its controls when the form is built. The id is FirstControlId plus the control's index in form_.Controls(). My plan is to have CreateChildren put a page with CreateWhenShown on a list of waiting pages instead of recursing into it. Push then makes the controls of the waiting pages that are showing before it pushes the models, so they come up holding their values. Pages that wait inside a page just made join the end of the list, so I walk it by index and mark made entries with nullptr. The id must stay the declaration index, not the creation order, because tests find windows by it.

The catch is the test helpers. WindowOf and ItemWindowOf look up a peer, and a control on an unopened page has none yet. When the peer is missing they will make every waiting page and push. That changes state, so they stop being const: in FormWindow, in Win32FormHost::WindowOf and ItemWindowOf, and Showing has to hand back a mutable FormWindow*. Callers that take a const host, such as CaptionMisfits, need a non-const one. A test should check three things. Waiting pages start with no children. Opening one makes only that page, with the models set. Asking for a control on an unopened page makes all the waiting pages, nested ones included, and leaves them hidden.